CPlan's state is open to anyone: its totals, the plan-file options and similar fields are public members, and any code can assign to them. A caller that assigns one of these by mistake, or forgets to keep related values together, leaves the plan inconsistent, and there is no single place to look for who writes what. Everyone should still be able to read this state, but only a few named places should be able to write it.

This file is plan-job code. FitProblemsOfJob opens the school, starts planning, and then assigns three limit flags straight onto CPlan: KursUeberStundenLimit, MehrfachKursUeberStundenLimit and MehrfachUeberStundenLimit. BetterRun ranks two runs by building a tuple per run from the unplaced count and KLSSumme, TFSumme, STFSumme, LLSSumme and the negated KProd and LProd, all read as public fields of the plan. Once the plan groups its figures into PlanTotals behind a const Totals() accessor, and the stored options into PlanFlags behind Flags(), these field accesses no longer compile. So I read every figure through Totals(). For the flags I would rather not go through PlanWriter the way the tests do, because job code should use a named writer on the plan. A SetLimitFlags taking the three values does that, and it leaves AbbruchErsteStunde alone. That matters: setting a whole PlanFlags built from defaults would reset AbbruchErsteStunde to 1 even if the school's plan had another value.

The comparison has to keep its order exactly. That is the unplaced count first, then the sums, then -KProd and -LProd, with lower better in every place. Readers elsewhere, like the plan-file writer and reader, also have to switch to Totals() and Flags(). A test should pin two things down. SetLimitFlags sets exactly those three flags, and BetterRun's ranking does not change.